The diameter/velocity dialog builds its controls with a long per-control switch. That switch repeats, nearly line for line, what the pipe database dialog and the section dialog do for the diameter and velocity edits and their unit labels. The same goes for the OK/Cancel wiring, which is repeated across many dialogs. Keeping these copies in step is error-prone: a change to how a unit label or the default button behaves has to be made in every dialog. The dialogs should share one construction path for these controls, with no visible change for users.

Right now CDiameterVelocityDialog walks kTemplate.items and switches on item.id. kDiameter and kVelocity become QLineEdits stored in diameter_ and velocity_. kDiameterUnit and kVelocityUnit become template labels whose text comes from UnitTextsFor(units, time). kOk becomes a default button connected to accept, kCancel a button connected to reject, and everything else a plain template label. The pipe database and section dialogs carry the same four diameter/velocity cases. The OK/Cancel pair appears in those dialogs and also in the pipe data, file information, material name and filter dialogs.

I'll add a small pipe-level helper that takes the dialog, the item, a struct of the four ids, the unit texts, and references to the two line-edit pointers. It returns whether it handled the item. Each dialog defines its own kEntryIds from its local enum, because the numeric ids are per dialog. In the form controls I'll add a general fallback, MakeCommonControl, that covers OK, Cancel and plain labels. In this dialog the switch then collapses to "try the diameter/velocity helper, otherwise the common control." The pipe database and section dialogs call the helper first and continue, and their default branch switches from MakeTemplateLabel to MakeCommonControl.

Some details matter. Several dialogs connected OK to their own class's accept, and CFilterDialog did too. I need to confirm that none of them overrides accept, because the common helper will probably connect to QDialog::accept. The OK button must still be the default. diameter_ and velocity_ must be non-null afterwards, since setText runs on them straight away. A test should check, for each dialog, that both edits exist, that the unit labels show the right texts for each unit system, and that OK is the default button and accepts while Cancel rejects.